A Win7 video port can only say whether it has an attached monitor on a path that is in use. It cannot report a connected monitor on an inactive path, or that monitor's identity, preferred mode and EDID. Callers need to see connected-but-unused monitors and read their details. The test checker should cover this too.

Today VideoPortWin7 reads the target-name record only for an active path, at refresh. hasAttachedMonitor() therefore reflects use, not connection, even though the path's targetInfo.targetAvailable already says whether a monitor is plugged in. I am adding three things. isMonitorConnected() reports targetAvailable directly. connectedMonitor() returns the monitor, and it is empty exactly when nothing is connected. monitorEdid() reads the EDID through vpiReadMonitorEdid. For a port in use, the monitor comes from the records kept at refresh, and TargetFacts grows preferredModeKnown and preferredMode, decoded by preferredModeOf. For an idle port, each call asks the platform and logs any failure at debug priority. I keep the refresh reading active paths only rather than reading every target up front.

In checkDecoded, the test should pin down that isMonitorConnected() equals targetAvailable != 0. For an active, connected port, it should check that connectedMonitor() agrees with the refreshed records: targetNameRead, whether ids are present, and name and devicePath matching monitor(). That path makes no platform call, so a scripted fault cannot reach it.